The view's drawBackground asks the scene for every item over each repainted rectangle on every repaint. That happens even though most repaints are the echogram strip again, lying under one opaque item. This costs time on each scroll. Repeated repaints under the same opaque cover should skip that search. The result on screen must stay the same.

Today drawBackground calls scene()->items(rect, IntersectsItemBoundingRect) on every paint. For each item with a translate-only transform, a non-empty opaque box and full effective opacity, it works out the whole pixels it covers. It then fills only the exposed rectangles that no cover holds. The item that covered the last repaint is usually the one that covers this one, so I will remember it. I will pull the per-item coverage into a helper, coveredBy, and put an early return before the scene query. That return fires only when all of the repainted region lies inside that item's box.

A raw QGraphicsItem pointer may dangle, so I will guard it with a QPointer on the item's QObject. Only items that cast to QObject can be remembered. The check also needs the item in this scene, visible, and its box recomputed now, because it may have moved or faded. A test should pin down that the background still fills once the cover is deleted, hidden, moved or made translucent.